The CLI has no way to print the richness estimators with their standard errors and confidence intervals. Users want a command that reports Chao1, ACE and coverage for each collection, plus the group estimators, at 95 or 99 per cent. When a value cannot be computed, the run should still succeed and explain why on standard error.

Today runCommand takes only the output stream and dispatches each command on line.command to a handler, passing out to most of them. An estimators command can leave individual values uncomputable, such as ACE when every rare taxon is a singleton, or the group table when there are fewer than two collections. The run should still succeed, so this cannot be a thrown error, which would turn into a usage failure. The handler has to write the reason to a second stream. So I'm threading err from runCli into runCommand and passing it only to runEstimators. The other handlers keep their current signatures, so this stays a narrow change.

The enum value, its parse rule, the checking of --level to 95 or 99, the usage text and runEstimators itself live elsewhere. Tests should pin down three things. First, JSON output whose ACE is null, with the warning on stderr. Second, a single collection at 99 per cent that prints no group table and a stderr note with exit status 0. Third, --level 90 rejected with exit status 2.